The key-to-preset test is spread over many single-key rows. Each row resets the window, feeds it the unit's serial reply and presses one key, so closely related keys such as the three forward-stepping ones or Return and Space each cost a full setup. The suite is being trimmed of overlap generally. This test should cover the same behaviour in far fewer rows: digits, both stepping directions and their bounds, no preset yet, disabled buttons, and the keys that click. The layout should also let one row check that several keys in turn each send their request.

Today keyChoosesPreset_data has one row per key. A column holds a single int key, and a "requested" column holds the one preset index expected, with -1 meaning no request. The test body sends that key, to the preset button if the key is Return or Space and otherwise to settingButton. It then compares the captured "Send   : " lines with either nothing or the single request line built from that index. Each stepping key gets its own row, built in a loop over PageDown, Right, Down, PageUp, Left and Up. The bounds, the no-status case, the no-preset case, the disabled case and the two clicking keys each get their own row as well.

The row count comes from the columns holding one key and one answer. I want the key column to hold a QString that QKeySequence can parse, such as "PgDown, Right, Down". The expected column becomes a string with one digit per request line, in order, and the empty string means no request at all. The body builds a QKeySequence from the string, clicks each of its keys in turn, and builds one expected line per digit with the same "0%1" formatting as before. QKeySequence holds at most four keys, and no row needs more than three. The portable names like PgDown and PgUp are what the old row names already printed, so they should parse.

One thing I have to get right is what happens when several keys run in one row. No reply comes back between keys, so the reported preset stays where the answer set it. All three forward keys from preset index 3 therefore each request 4, which gives "444", and the back keys give "222". That still pins every key's direction. The digits "1, 4, 6" give "035", so pressing the active preset's key still sends a request. The bounds stay as single-key rows: PgDown from 5 and PgUp from 0 expect nothing. "No preset yet" covers the case before any status with Up and expects "0". I'm dropping the separate "Down, no preset" row with reported -1 as overlap. The disabled row can now carry both a digit and a stepping key, "4, Down", and expect nothing, which is slightly stronger than before.

For the clicking keys, the target widget used to be the button being requested. Now a row starting with "Return" sends its keys to presetButton(1), so Return then Space should give "11". That is the only row that clicks, which is why a prefix test on the string is enough. The blank line before DebugCapture goes too.

In the full-screen test further down, run.show() sits right before qWaitForWindowExposed. I want to drop it, since the bench probably already shows its window. I'll confirm that in the bench before relying on it, because otherwise the exposure wait would fail.

The same cleanup runs through the neighbouring tests. A duplicate command-line row goes, and QFETCH of "printed" moves to the only place that uses it. The unit simulator test keeps only what the end-to-end conversation doesn't exercise. The pad-request test loses its click row, and its comment now points to the keys that click, so this test becomes where a button click's request is checked. What this test must pin down: the exact ordered list of sent lines for each sequence, nothing sent when disabled or at a bound, and index 0 requested when no preset has been reported.